Some of the panel's C++ sources and test headers don't match the project's automatic formatter. Include blocks are ordered inconsistently, and long query calls and initializer lists are wrapped by hand. I want the code to come out as the formatter would produce it, so that later reviews show only real changes instead of formatting noise.

This test helper header builds the schema dump used by the golden comparisons. Today it includes fmt/format.h in its own block after the standard headers. The formatter's include grouping puts it alphabetically in the first angle-bracket block, just before gtest. In Dump, the pragma_table_info query call aligns its arguments under the opening parenthesis, which the formatter rejects for calls this long. It wants the string broken onto a fresh, indented line, with the t argument following. Neither edit changes what Dump produces.

The related files need the same pass: the migration and run tests, the dbupdate price and legacy table arrays, and the db tests. I'm applying whatever the formatter emits rather than hand-tuning it, so a check of the source tree stays clean. No new test is needed. The existing golden and migration tests should pass unchanged, which confirms the rewrap didn't alter any string literal.